The test that checks a movie range's adjustment levels are measured over all its frames uses a plain movie, so it cannot tell that from measuring one frame. The movie should vary over time, so the test fails if only the current frame is measured.

Right now MakeAdjustGivesTheFramesOfTheDialog opens a movie with openMovie(8), sets Ordered dithering, moves the slider to frame 2 and checks the levels. The comment claims the levels come from all frames. But if every frame of the generated movie looks alike, levels from the whole range and levels from frame 2 alone come out the same, so the assertion proves nothing. The test needs a movie whose frames differ in brightness.

A fade-in over the whole clip does that. An ffmpeg filter of fade type in, starting at frame 0 and running 8 frames, gives each frame its own levels. To pass that in, openMovie has to accept an options object with frames and filter fields instead of a bare count. That means adding MovieOptions in the fixture, and probably adapting any other callers of openMovie(int). The test should then show that the levels of the made adjustment match the full range and differ from what frame 2 alone would give.